The TLS benchmark tool still calls GatewayClient the old way, passing a std::string out-parameter to UseTls, Connect and DeviceConnect and testing a bool or optional. The client now returns an outcome that carries either the value or a reason for the failure, and the other command-line tools already use it. The benchmark needs to build and behave as before against that interface. That means it still counts failed handshakes, still reports the first client's failure text, and still prints the DEVICE_CONNECT failure before exiting with 1.

Today both Handshakes and Hold declare a local std::string error. They pass it into UseTls, Connect and DeviceConnect and read it after a false or empty return. In Handshakes each client thread counts failures, and only the first thread copies its error text into failure. Hold chains UseTls and Connect with || and prints the error on the first one that fails. It then checks that the optional reply from DeviceConnect is present and that it reports Ok.

In Handshakes I handle each call's result where it is made, in an if-with-initializer. The failure text comes from Why().words, so the counting and the first-client rule do not change. For Hold I follow RunBench in the other bench. I keep one outcome variable and call Connect only if UseTls succeeded. That keeps the short-circuit order and leaves one place to print the reason. I could nest the two checks instead, but the assign-then-test form matches the sibling tool and keeps a single error path.

DeviceConnect in Hold has one edge case. The old code printed error even when the reply arrived but said not-Ok, and error was probably empty then. Now the outcome can be Ok while its Value() is not Ok. Calling Why() in that case would be wrong, so I print an empty string when the outcome itself is Ok. The exit code stays 1 in both cases. A test should check that a bad certificate counts as a failure with the reason reported, and that a gateway refusing the device makes Hold exit 1 without crashing.